The inline markup clean-up and segment scanning build many short temporary strings. Every text run and native-code escape goes into a fresh string that is then copied into the result. That wastes allocations on large documents. Output must stay byte-for-byte the same and the tests must still pass.

Today EscapeText returns a new WideString for each call. The clean-up's AppendTextRun unescapes every text run into its own MarkupItem.text. Placeholder partnering is tracked with the KeptItems and PartnersAfter maps over fully built MarkupItems. The scanner also returns its markup as a fresh std::u16string on each Scan. All of this means one allocation per run plus copies. I want the escaping routines to write straight into a caller's buffer. So beside EscapeText I am declaring a variant that appends to an existing std::u16string. It takes the same direction and nbsp arguments, with the same rules: the entities, plus U+2028 to line feed on escape and line feed back to U+2028 on unescape. The quote and native-code helpers get matching append forms.

I am keeping the returning EscapeText rather than replacing it, because other callers probably still use it. It can become a thin wrapper over the append form, so the two cannot drift apart. The clean-up will keep escaped views until it writes the output, and that is where the append form pays off. Edge cases to keep: an empty input, and appending to a non-empty out. The existing prefix has to survive untouched. Tests should check that appending matches EscapeText in both directions, with nbsp on and off. The clean-up cases, such as the line-separator and no-break-space cases, must produce identical results.